The test printer device defines four nearly identical methods out of line: StartPage, EndPage, AbortDoc and EndDoc. Each one only records its name in the call log and returns 1. That is repetitive boilerplate spread across the header and source. I'd like it collapsed so the fake stays short and easy to extend.

Right now TestPrinterDevice declares StartPage, EndPage, AbortDoc and EndDoc in the header and defines each one in the source file. The four bodies are the same: push the call name onto `calls`, then return 1. The only difference is the string. Others, like StartDocW/StartDocA and DeleteContext, do more work (StartDocA returns 7), so they stay out of line. I plan to add one private helper that records a name and returns success. The four overrides become one-line inline definitions that call it, and the out-of-line bodies in the source file go away.

I considered a macro, but a plain member function is clearer and can be debugged. The behaviour has to stay exactly the same: same strings, same order of entries in `calls`, same return value of 1, and the dc argument still ignored. The existing tests that check the call sequence and the success returns should keep passing unchanged. That is the pin I rely on.